The API client has two weaknesses at initialisation. A server that stops answering can block a run for ever, because nothing bounds how long a connect, send or receive may wait. Users want to set that limit in seconds through ZEPHSERVERTIMEOUT, with 0 meaning no limit, a sensible default when the variable is unset, and a clear message when its value is malformed. Separately, the trace under ZEPHAPILOGDIR is opened by whatever name is already in that directory. It should only ever be written to a fresh file that belongs to this user.

At present `ZEPH10API_Init` sets up the socket hooks and the protocol version, then calls `SetUpCipher`. Nothing there reads a time-out. The control record will now carry a `timeoutSeconds` field that defaults to `ZEPH10API_DEFAULT_TIMEOUT` (300), and the variable's name is `ZEPH10API_TIMEOUT_VARIABLE`. Init has to fill that field from the environment. `OpenTrace` builds `ZEPHAPILOG-<pid>.txt` under the directory and calls `std::fopen(path, "w")`. That follows a symbolic link at the name, truncates any file already there, and creates the file with the process umask. Since the name is predictable from the process id, I want the trace written only into a file this process creates.

Parsing the variable needs more care than a bare `strtoul`, because `strtoul` skips leading blanks and accepts a sign. So I check that the first character is a digit, that `end` reached the terminator, and that `errno` is clear. I also cap the value at 366 days so that no absurd number reaches the socket layer. An empty string fails the first-digit check. Any bad value falls back to the default and says so, naming the variable and the default it uses. An unset variable gives the default silently.

That message needs the same route `SetUpCipher` already uses for a bad key: `OBQProgram_Current()` if a program exists, otherwise stderr. I am moving that into one helper, `ReportSettingProblem`, so the key error, the time-out error and the trace errors all go the same way. The key's behaviour stays as it was.

For the trace, I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`, closing the descriptor if `fdopen` fails. A failure other than `EEXIST` keeps today's rule: a missing or read-only directory means no trace, and no message. On `EEXIST` I `lstat` the name. A symbolic link is reported and the session runs without a trace. If the name holds a regular file owned by `geteuid()` with a single link, it is an old trace from a rerun with the same pid, so I unlink it and try once more. Anything else, or a failed unlink, is reported as "exists and cannot be replaced". If `lstat` fails because the name vanished in between, the loop simply retries. Two attempts are enough. If something keeps reappearing under the name, we give up with the message rather than spin.

Other parts depend on the field. The connect path reports "No reply from the server within %u seconds" when `socketError` is `ETIMEDOUT`. Send and receive now tell a time-out apart from a closed peer. Where the time-out is actually put on the socket (probably the TCP client's connect and socket options) still needs a look, to confirm it reads `timeoutSeconds` and treats 0 as no limit.

Tests should pin down the parser: unset gives 300; "0" gives 0; "45" gives 45; " 45", "-1", "+5", "", "12x" and an overflowing value each give 300 and one message; the cap itself is accepted while one more is rejected. For the trace: a fresh directory gives a 0600 file; a stale trace file of ours is replaced; a symbolic link at the name is left untouched and gets its message; a file with two links or of another type is left untouched and gets the other message; a missing directory yields no trace and no message.